Whoever starts a print job cannot tell when it has finished or whether it went well. The worker closes the device, clears the printing flags and shows its end box, but nothing reaches the code that asked for the print. Callers need to be told once, on completion, whether every page went out and the job was not cancelled, so follow-up work can be chained. A start that fails must never report a completion. Compiling for printing should also take an explicit request instead of fixed arguments.

Today `IniciaImpressao` takes the dialog fields, the services and the device name, and returns whether the worker started. The worker's end sequence in `ExecutaImpressao` closes the device, resets it, sets `Imprimindo` and `ImpressaoAtiva` to false, hides the progress window, and then shows "Arquivo enviado" or the printer error box. Nothing reaches the caller. `ServicosInicio::Compila()` is fixed to `CompilaRascunho(0, false)`. The preview path sets `PagInicial`, `PagFinal` and `NumPagInic` as globals before calling `CompilaRascunho` with a cursor line and true. That is why the compile inputs become a request object, and `Compila` takes one.

I am putting the completion hook in `InstantaneoImpressao` because the snapshot is what the worker owns for the whole job. That avoids a shared global that a second start could overwrite. `IniciaImpressao` gets a defaulted `std::function<void(bool)>` parameter, so existing callers still compile, and it is copied into the snapshot only when the worker actually starts. The worker calls it once, after the device is closed and both flags are cleared, so the callback sees printing as over and could start another job. It runs before the final modal end box, so it is not held up by that box, though for a "lichê" printer the "Espere o fim da impressão" box still comes before it. It gets `ok && !Cancelado()`, so a cancelled job reports false even if no write failed. Any exception from the callback is swallowed so the end box still appears. The callback runs on the worker thread, and callers will probably need to hand work back to the UI thread themselves.

`CampoInteiro` leaves this header. It probably moves to a settings/values module, so the callers that parse dialog fields need a look to include the new place. `TformImprime` has to override the new `Compila` signature. Tests should pin down that the callback gets true on success and false on failure or cancel, that it is never called when the start is refused, and that `Imprimindo` is already false when it runs.